Saving a downloaded update with saveAs can report success even when the file did not actually get written. This happens when the disk is full or the process is not allowed to grow the file. It can leave an empty or truncated TAVLO.upg that the program later treats as a valid package. Either situation should count as a failed save, returning false and leaving no file at the target path.

The test already checks that a failed save leaves the previous TAVLO.upg untouched, and that a successful one holds every byte. It never exercises the case where writing itself runs out of room. On a full filesystem, or under a file-size limit, writes can fail partway, or the failure only shows up at flush or close. If saveAs ignores those results, it returns true for a short file. I want saveAs to check each write and the final commit, discard the partial file and return false. That is better than trusting the file size afterwards.

The test needs two scenarios. The first is a genuinely full filesystem, exercised only when a FullFileSystem helper can be mounted, since that won't always be possible. The second is a file-size limit of 1000 bytes applied through runWithFileSizeLimit, probably in a child process so the limit signal doesn't hit the test runner. Both must assert false and that no file exists at the target path. Those helpers probably need to be added to the test platform code.